Report writing spends too much time on per-piece conversion. Every string cell stored as UTF-8 is first decoded into a QString before it is encoded to Windows-1250, and each piece goes through a growing QByteArray. Output must stay byte-identical while large reports get faster.

Right now the codepage header offers toCp1250 and appendCp1250. appendCp1250 resizes a QByteArray and encodes into it. The report Sink needs something lower-level, because it is moving to a fixed buffer that it flushes when the next piece would not fit. Stored string slots are UTF-8, and going through QString::fromUtf8 for each cell means a temporary allocation and a second pass. So I want two raw-pointer entry points. encodeCp1250 writes one byte per UTF-16 unit and returns the end. cp1250FromUtf8 decodes UTF-8 straight through the reverse table. I won't write a full UTF-8 decoder here. Anything outside the easy cases returns -1 so the caller can fall back to the QString route.

The edge cases are where the two routes might disagree. Stray continuation bytes, truncated sequences, overlong forms, surrogates, and four-byte characters all bail out. A decoded unit with no mapping becomes '?', the same as toCp1250. Two-byte and three-byte sequences each give one output byte, so the output never exceeds utf8.size(). That bound is what lets the caller reserve that much room. Tests should compare the result byte for byte with toCp1250(QString::fromUtf8(...)) over ASCII, mapped and unmapped BMP characters, and each malformed class, and should check the -1 returns.